Our test data tables have become hard to read because of how clang-format lays them out. In the `QTest::newRow` rows, the string arguments get split onto their own lines, and rows of the same table wrap in different ways. A table of cases should show one case per line so reviewers can compare rows at a glance and spot a wrong expected value. I want these data tables in the member filter and age-group tests, and in the other test files with the same problem, kept one row per line. Running the formatter must not undo that.

Right now the `_data()` functions build their tables with long `QTest::newRow(...) << ... << ...` chains. After clang-format runs, many rows come out fragmented. In the member filter table, the column name sits on one line and the next string (`""`, `" A2 "`, `"张"`) lands on the following line after a lone `<<`. Some rows break right after the row name, others don't. The age-group table has the same mix. The data is correct, but the table shape is lost and the string columns no longer line up with the `addColumn` declarations above them.

The cause is probably clang-format's handling of `<<` chains: it tends to force a break between two adjacent string literal operands, and it wraps anything past the column limit. Together these produce the staggered look. No clang-format option I know of disables the string-literal break without also changing how ordinary streaming code elsewhere is formatted.

I see a few ways to fix this. I could loosen the project's formatting config, for example by raising the column limit. That would reformat unrelated code and still wouldn't stop the literal-break behaviour. I could rewrite the tables as arrays of structs fed through a loop. That changes test structure for a cosmetic problem and moves away from the normal QTest data-driven idiom. The narrowest fix is to wrap just the `newRow` rows of each table in `// clang-format off` / `// clang-format on` and write each row on a single line by hand. Everything else keeps being formatted normally. The `addColumn` calls stay outside the guarded region so they remain under the formatter's control.

Inside a guarded region the formatter leaves lines untouched, even when they run well past the column limit. Some rows, like "upper bound 1500" or "ages and sexes", become long, and I accept that for tables. In the age-group table, the last row ("ages and sexes of one card type") already fits the wrapped two-line form, so I can leave it as it is inside the region. The markers protect whatever shape I give it. I have to make sure every off marker has a matching on marker at the end of the same function, or formatting would stay disabled for the following test slots. The same treatment applies to the other affected test files: the end-date and identity-card tables, the member validation messages, and the query panel rows. Their rows are long, and the identity-card rows contain adjacent strings for the same reason.

This must be a pure layout change. Every row name, column value, and expected list stays character for character the same: `" A2 "` keeps its surrounding spaces, `"王_"` keeps the underscore, the `QDate` and `QStringList` values are unchanged, and the row order is untouched. Dropping or merging an operand while joining lines would silently shift columns. QTest would then fail on a type mismatch or, worse, compare the wrong values.

For verification, the existing data-driven tests are the check. The same row names should run and pass exactly as before. After that, running clang-format over the touched files should produce no changes inside the guarded blocks, and code outside them should still be formatted as usual.